Callers of the any-format decoder need a way to switch off the automatic upright rotation from EXIF and TIFF orientation tags, so the bitmap keeps its stored orientation. Today a setting on the dispatching decoder does not reach the per-format decoders that actually decode the pixels.

CAnyPicDecoder owns one decoder per format: m_pBmpDec, m_pJPEGDec, m_pPictDec, m_pTGADec, m_pTIFFDec and m_pPNGDec. It detects the format and hands the work to one of them. The base class now carries an orientation flag, on by default, that the JPEG and TIFF decoders probably read while they write rows. Setting that flag on CAnyPicDecoder alone only changes the dispatcher's own copy, and the flag the pixel decoders see stays on. So I make SetApplyOrientation virtual in the base and override it here. The override sets the base flag, then forwards the value to every owned decoder. Reading the flag at dispatch time and copying it just before each decode would also work, but the override is simpler and keeps GetApplyOrientation correct on every object. I walk an initializer_list of the six pointers. That assumes all six are created in the constructor, which I still need to confirm. If any can be null, the loop has to skip it.

The command-line tool gains a --no-orient flag that calls this setter. While I'm in the file, I also rewrap the long TIFF signature test. A test should decode a JPEG whose EXIF orientation is 6 through CAnyPicDecoder with the flag off, and check that width and height keep their stored values. With the flag on, the two should swap. The same check should cover a TIFF that has an Orientation tag.